The verify report, meaning the violation lines, the "... and N more violations" line and the "verified: …" summary, is built in two places: once by `vornc verify` and `--verify`, and once by the Python bindings for `ExchangeVerification.text` and `str(Violation)`. The Python module also reaches into a vornc command header just to learn how many violations get listed. The Python `text` property promises the vornc report byte for byte, and two copies can drift apart. The report's wording and its 50-violation listing limit should belong to the verification library, so the CLI and Python produce the same text from one place.

Right now the bindings define `line_of`, which formats one violation as "phase P epoch E kind: tiles a,b[ cycle C]: message". They also define `report_of`, which lists up to `vornc::LISTED_VIOLATIONS` of them, adds the "... and N more violations" line and then the summary. To get that constant they include `verify_commands.hpp` from the command-line tool. Meanwhile `verify_lowered` in vornc writes the same text inline. The two copies are close but not identical. vornc lists every recorded violation and counts the rest against `violations.size()`. The Python copy takes `min(violations.size(), LISTED_VIOLATIONS)` and counts against that. They only agree because vornc verifies with `VerifyOptions{LISTED_VIOLATIONS}`.

I'll move the formatting into the verify library, next to `kind_name`, as a single-violation line, a full report and the listing constant. Both sides then call it. An alternative is to keep the Python copy and just move the constant. That would still leave two formatters, and the bindings would still depend on a CLI header, which they shouldn't. Putting the helpers in `vorn_verify` also lets `.def("__str__", …)` and the `text` property bind straight to free functions, with no local wrappers.

The shared report has to keep the Python version's cap. A Python caller may verify with a larger recorded count, and `text` is documented as the first 50 plus a count of the rest, so listing only `violations.size()` would be wrong there. For vornc the cap changes nothing, since it records at most 50. Other cases to keep working: zero violations gives just the summary line; exactly 50 violations gives no "more" line, because the test is strictly greater-than; and a missing `cycle` leaves the cycle fragment out. `ExchangeVerification.__str__` still pops the trailing newline, which relies on the report always ending in one. It does, through the summary line.

Other things that need to change: vornc's `verify_commands.hpp` loses its own `LISTED_VIOLATIONS` and rewrites its header comment, and `verify_lowered` passes the library constant to `VerifyOptions` and returns the shared text. Any other user of `vornc::LISTED_VIOLATIONS` probably needs a look. Tests should pin these down: the Python `.text` matches `vornc verify` output byte for byte on a schedule with more than 50 violations, on one with exactly 50, and on a clean one; `str(violation)` matches the corresponding report line, both with and without a cycle; and a verification that records more than 50 violations still lists only 50.